The packet template CSS blocks use @@NAME@@ placeholders that are filled in from the brand palette and fonts. Nothing checks those names today. If one is misspelt, it is never substituted and ends up as literal text in the packet's stylesheet, and nobody notices. The modern professional template is also meant to keep its own fixed look and not follow the brand palette, but nothing stops a colour placeholder from creeping into it. I want the test suite to catch both: any placeholder outside the known set, and any palette placeholder in the modern professional block.

The block test currently reads each file in kBlockFiles from the packet_css folder. For every selector in every selector list, it checks that the selector sits under the block's template body class. The folder path is built inline in that single test. The test only looks at selectors. Placeholder tokens such as @@PRIMARY@@ in declaration values are never examined. A typo there passes every existing check and leaks into the packet as raw text.

I'll add a small helper that scans the CSS with a regex for @@ followed by uppercase letters and underscores followed by @@, and collects the inner names into a set. Using a set means each name is reported once per file, however many times it appears. The folder path moves into a block_folder() helper so both tests share it. I'll write the known names down explicitly: PRIMARY, ACCENT, BLUE, TEAL, GREEN, GREEN_SOFT, PURPLE, PURPLE_SOFT, ORANGE, ORANGE_SOFT, TEXT, BORDER, SOFT, CARD, BODY_FONT, HEADING_FONT and WATERMARK_SRC. These probably mirror the substitution code in the generator, and I still need to check that against the generator so the list isn't stale. I could derive the list from the generator's source instead, but a hard-coded set is simpler and makes any new placeholder a deliberate change here. The regex has a gap: a misspelling that uses lowercase or a single @ won't match, so it won't be flagged. I accept that, since the real risk is a wrong uppercase name.

The second rule reads 28-modern-professional.css by name. Every placeholder in it must be BODY_FONT or HEADING_FONT, so brand fonts are allowed but palette colours and the watermark are not. Under this rule a file with no placeholders at all passes, which is acceptable. I should confirm that this file name really exists among the block files.

Both checks live in one test, with SCOPED_TRACE per file so failures name the block. The failure messages name the offending placeholder, labelled "unknown placeholder" in the first check and "palette colour" in the second. The new regex and set usage need the <regex> and <set> includes.